Stage functions and their runners pass bare integers, and the callers that read them disagree. The HTTP response path stops on the stop value after the pre-response hooks and the response checks, but after the post-response hooks it stops on any non-zero result. Stage results should say plainly whether a function worked, declined or finished the request. Every caller should stop the response only when a function finished it, so no other result can drop the response.

Today `http_respond_whole` compares the `HOOK_PRE_RESPONSE` result with `STAGE_STOP`. It compares the `HOOK_POST_RESPONSE` result with `!= 0`. `process_response` compares `PROC_RESPONSE_CHECK` with `STAGE_STOP`. The registries are moving to a scoped `StageResult` with `OK`, `DECLINED` and `DONE`, and an empty stage now returns `DECLINED` rather than 0. After that move the `!= 0` test no longer compiles. The old meaning would also be wrong: a stage where every function declined or was skipped must not abort the response. So every caller compares with `StageResult::DONE`. I don't map the enum back to integers, because that would bring the ambiguity straight back.

The same edits are needed in the FTP buffered download and the tunnel-start check. I'll grep for any other `STAGE_STOP` or numeric checks on `Execute()`. Tests should cover the stage runners in `stages_test.cpp`. They should check that an empty stage gives `DECLINED`, that a stopping stage halts at the first `DONE`, and that `OK` and `DECLINED` let a stage run on. That behaviour is what lets these callers deliver the response.